When the record parser is handed text that is not a function record, such as an empty string or text not starting with "F", the previous record's values stay in the results. They look as if just parsed. Non-record text should leave the results empty.

Right now `ParseFunctionRecord` returns early when the text is empty or its first character is not 'F'. `ClearResultValues(data)` and `data.FunctionCode.clear()` only run after that check. So a caller that reuses one `TResultsData` still sees the last good record's code and values, for example "51" and Uln "230". The existing test, `TextWithoutLeadingFLeavesTheBufferAlone`, actually pins that stale state as expected. The fix I want is to move the clearing to the very top of the function, before any early return. I don't want to add clearing to each return path, because that is easy to miss when another early exit is added later.

I'll replace the test with one that loops over several non-records: "X#PDsomething", "", and ";66;1;". The last one is a record body missing its leading F. Each run gets a fresh `TResultsData`, parses a valid "F;51;..." line, then parses the non-record. The test expects an empty `FunctionCode`, an empty `VOLT.Uln.Value`, and `NewFunctionFound` false. Whether `ClearResultValues` resets `NewFunctionFound` still needs a check, because the test relies on it.